The history database keeps each printer's life count, supplies and status for every collection, but not the finer page counters the printers report: total, mono, color and two-sided impressions, sheets, the counter unit and the serial number. Reports over time therefore cannot break usage down by color or duplex, or tie it to a serial. Those values should be stored with each reading and returned when the history is read. Existing history files from the current version must stay readable as they are, and must be carried forward the next time a collection is appended.

Today the schema is version 1, with the collection, reading, supply and report tables created through kMigrations. A static_assert ties the number of migrations to kHistorySchemaVersion. When Open finds a stored user_version newer than ours, it fails. When it finds one lower than kHistorySchemaVersion, it closes the handle and leaves m_db null, so the file reads as empty. With a single version that only meant "never written". Once I raise the version to 2, the same test would silently hide every version-1 file from readers. That is the main trap here.

So Open has to distinguish "never written" (found below 1), which keeps the old close-and-return behaviour, from "older but real", which stays open and is read with what it holds. I'll record the found version in a new m_version member. Migrate sets it to kHistorySchemaVersion once the upgrade commits, so an appender that has migrated queries the new layout. A read-only open goes through the immutable URI and cannot migrate anyway. It has to work against the version-1 tables directly.

For the storage I'm adding a separate page_count table keyed by the reading id rather than more columns on reading. Most readings probably carry no counters at all, because the query side only fills Pages when supplies are enabled. A side table lets me skip those rows entirely and needs no ALTER on existing data. The migration is just one CREATE TABLE. The five counter columns are nullable so that "not given" stays distinct from zero. Unit and serial are NOT NULL, and serial is a BLOB like the other fixed-text fields written through FieldText. A small HasPageCounts helper decides whether a row is written. That is true when any Given flag is set, the unit is nonzero, or the serial is non-empty, so a reading with only a unit still gets a row.

On the write side, AppendCollection prepares one more insert statement alongside the others and folds it into the same Ok check. After each reading insert it uses sqlite3_last_insert_rowid. It binds each counter or NULL by its Given flag, then the unit and serial, and abandons on a failed step like the rest. On the read side, ReadingsBetween picks its SQL by m_version. From kPageCountSchemaVersion on, it LEFT JOINs page_count so readings without a row still come back, with NULLs. For older files it selects literal NULLs in the same seven positions, so the column-reading code stays single-path. Each PageCounts optional is reset, then set only when the column is not NULL. CounterUnit and Serial come from columns 13 and 14. For NULL those should read as 0 and empty, and I still need to confirm ColumnInteger and ColumnText behave that way.

Elsewhere, the header needs the new version constants and m_version. PrinterRecord needs a PageCounters member, cleared in ClearResults and filled after ReadSupplies using the printer's own exchange. HistoryReading needs the optionals, unit and serial fields.

The test should write a version-1 file by hand, exactly as those tables were made, with one reading. It should then open it read-only and check that the reading comes back with its count and no page counters. Next it should append a collection through HistoryAccess::Append, which migrates. One printer gets three of the counters, unit and serial, another only a unit, and a third nothing. The test should check that page_count holds exactly two rows, and that reading back gives the given counters, nullopt for the ones not given, and the unit and serial.